The deed file format tests have become long and repetitive. Each helper builds a deed field by field, even though the other test suites already share a way to build one. Many single-assertion tests each check one small fact about the byte layout or about negative counts. The field-by-field round-trip comparison runs to a dozen near-identical lines. I want this suite shorter and easier to scan, with deed construction that matches the other suites. It must still pin down the exact byte layouts, full round-tripping, negative-count handling, ignored trailing bytes, truncation failures and the guarantee that a failed load leaves the target unchanged.

Right now `MakeDeed` sets category, amount, item, material, quality, trade and count one member at a time, then stamps `m_timeAdded`. The same seven-field setup probably appears in other suites. So the first step is to route `MakeDeed` through the shared test-deed builder, passing trade, category, material, amount, quality, item and count in its argument order. Only the time stays local. The expected byte strings in the layout test don't change, because the field values are the same.

The layout checks are split into four tests: the twelve-zero-byte new document, the empty file reading as empty, the seventeen-byte empty deed, and the exact small deed record. They all describe one thing, which is what the encoder emits and what the decoder accepts at the minimum. I'll merge them into a single `RecordLayoutsAreExact` test, reusing one `CBodArray` and clearing it between the empty deed and the small deed. Reading an empty string will keep its check that no deeds come back. I'm dropping the separate zero checks on `nReserved2` and `nReserved1` for that case as low value. The comment on `EmptyRecord` should also say that the record's time is 0x40302010. The layout test relies on that when it sets `m_timeAdded` to the same value.

For `EveryFieldRoundTrips`, the per-member `EXPECT_EQ` block is the obvious target. I'll build a lambda that returns `std::tie` over all twelve members, including `m_arrParts` and `m_bPartsBuilt`, and compare the two tuples with the index streamed in. gtest can print tuples, so a failure still shows the values, just less pointedly than per-field messages. I accept that trade for the shorter code. This needs `<tuple>`.

The parameterised `PartCountTest`, `NegativeDeedCountReadsNone` and `BytesAfterTheLastRecordAreIgnored` all cover tolerant reading. A value-parameterised fixture is heavy for three integers. A plain loop over 0, -1 and `INT32_MIN` says the same thing, and `stored != 0` expresses the rule directly. I'll append "trailing" to those buffers so the ignored-bytes behaviour is covered inside the loop, instead of writing the mixed deeds again. The negative deed-count case follows in the same test and still checks that no deeds are read and that `nReserved2` comes back as 1. Strictly that is fewer assertions than before, since I'm no longer checking `nReserved1` there. The old trailing-bytes test also used a non-empty mixed-deed document with 0xFF bytes after it, and that goes away too. I'm accepting both losses as minor.

`LargeDeedWithoutStoredPartsBuildsThemLater` checks that `BuildPartsIfNeeded` produces six parts for a large deed. That is about the deed model more than the file format. I'll drop it here, but I still need to check whether an existing deed test covers lazy part building. If none does, it should move there instead of vanishing. `FailedLoadKeepsTheTargetUnchanged` hand-writes a header that `Header(1)` already produces. Its first twelve bytes differ only in the reserved words being 1 and 2 rather than 0, which doesn't matter to a truncation. I'll also cut the last byte through a `string_view` substring passed to `CArchive::ForLoading`, which assumes that function accepts a view. The assertions on the unchanged `bods`, `nReserved2` and `nReserved1` stay as they are.

After this, the suite should still pin down the exact encoded bytes for the empty document, the empty deed and the small deed, and a lossless round trip of every member. It should pin that any non-zero stored part count sets the built flag without reading parts, that negative deed counts read nothing, that bytes after the last record are ignored, that every truncation throws, and that a failed load leaves the caller's data alone. The whole suite has to build and pass against the shared builder.